Several picture test fixtures that draw a game world each repeat the same setup and teardown. They own a World, attach it to the engine in SetUp, and clear and detach it in TearDown. The shading, shot and object picture tests should share this world lifecycle from one place, so that it stays consistent and new world tests do not copy it again.

Today ShadingPicture, ShotPicture and ObjectPicture each derive from PictureFixture and each hold a World member. Each SetUp calls world.SetEngine(&game), and each TearDown calls world.Clear() and then world.SetEngine(nullptr) before PictureFixture::TearDown. In ShadingPicture the teardown also switches off light 0. The three copies are identical, so any fix to the world lifecycle has to be made three times. A helper function would still leave each fixture with its own World member and its own overrides. A shared base fixture derived from PictureFixture that owns the World removes all of that. ShotPicture and ObjectPicture then need no overrides at all.

ShadingPicture keeps its extra work: fog off after the base SetUp, and the light reset before the base TearDown. Its PictureHost host{game} member stays. In the base fixture the order matters: attach the engine after PictureFixture::SetUp, and clear and detach before PictureFixture::TearDown, probably because the renderer is torn down there. The existing picture tests should still pass unchanged, which shows the ordering is right.